A project file today does not remember the matching choices: the colour distance, whether transparent spots stay empty, and background removal with its tolerance. It also does not keep the picture's opacity. When a project is reopened, especially from the command line, these fall back to the defaults. Projects should save and restore them. Command-line options should override them only when they are actually given.

Right now CliSession::applyMatching copies distance, keepTransparentEmpty and removeBackground from CliOptions without any check. Those options always hold a value (RGB, on, none), so a loaded project's choices get overwritten every time the session applies matching. On top of that, the load and save paths only carry ticks, zoom, page and maxColors, so there is nothing to keep anyway. My plan is to add the three choices and the alpha plane to ProjectState and copy them both ways next to zoom and page. alpha_ is moved in on load and copied out on save. In CliOptions, distance and keepTransparentEmpty become optionals, so "unset" means the project's own value applies. If there is no project, the defaults in choices_ apply. I still need to check that those defaults are RGB and on. calculates() must then test has_value(), so that an explicit "--distance rgb" still triggers recalculation. Otherwise a flag given just to reset a project's choice would be silently ignored.

One edge case: removeBackground is already optional, and an unset option leaves the project's tolerance alone. The reader must treat missing settings in older projects as RGB, on, and no removal. An alpha plane that doesn't match the picture size is skipped on save. Tests should round-trip all three choices plus alpha through save and load. They should also check that a CLI option overrides a loaded value while an omitted one keeps it, and that an older file without these keys loads with the defaults.